When a program finishes writing a file through a BinOutputFile opened from a path and calls flush(), the bytes only reach the kernel. If the machine crashes or loses power right after, the "finished" file can be missing or truncated. flush() on a path-opened output file should leave the data durable on disk, and report failure if that cannot be done. Files handed in already open (pipes, terminals, caller-owned streams) should keep today's behaviour.

Today BinOutputFile::flush() writes out the internal buffer with flushBuffer() and then returns true only when a file is open and std::fflush succeeds. fflush hands bytes to the kernel, so other readers see them, but nothing forces them to stable storage. That is the gap: callers treat a successful flush() as "the file is done", yet a crash can still lose it. I want path-opened files to be fsync'd on flush(). I don't want to put that in the destructor or in close(). The destructor already skips flushing on purpose, and flush() is the point where callers ask whether the data made it out. So I'll add a file-local helper that calls fsync(fileno(file)) and treats EINVAL as success, since pipes and terminals cannot be synced and have nothing to commit. That needs <unistd.h> and <cerrno>.

The FILE* constructor adopts a stream the caller opened. That could be stdout or a pipe, and a forced fsync there would change cost and behaviour for callers who never asked for it. So I'll add a member, commitOnFlush_, defaulting to false in the header and set to true only by the path constructor. The header comments for both constructors and for flush() need to be updated to match. Tests should check three things. flush() on a path-opened file still returns true and the content reads back. flush() on an adopted pipe returns true. flush() with no open file still returns false.